The launcher still goes through the narrow, code-page Windows calls in places. When it is installed under a folder whose name falls outside the system ANSI code page, paths, captions and messages can get mangled. The whole launcher should work in Unicode throughout, treating its strings as UTF-8 internally, so it behaves the same on any locale and from any install location.

In the splash code, loadSplashStream looks up the bitmap with GetModuleHandleA, FindResourceA and MAKEINTRESOURCEA, using resource id 104 and type 2. showSplash pushes the bitmap into the static control with SendMessageA(STM_SETIMAGE). No string data passes through either call. The integer resource id and type go in through MAKEINTRESOURCE, and the message carries only the IMAGE_BITMAP constant and a handle. So the A and W forms act the same here.

I am still switching them to GetModuleHandleW, FindResourceW, MAKEINTRESOURCEW and SendMessageW for consistency. The monitor window is being created with CreateWindowExW, and its loop moves to PeekMessageW and DispatchMessageW, so the splash window becomes a Unicode window. Sending it a narrow-variant message would be the odd one out. The dialog and file helpers are also moving to W calls plus widen/narrow. Leaving A calls behind would make it harder to check that none remain, probably through a grep over the sources.

The splash behaviour should not change. A test or manual check should confirm the splash bitmap still loads from resource 104 and is shown and centred on screen.